Voice rendering runs one output frame at a time: each frame visits every voice, then moves on to the next frame. That is slow, and it leaves no room to batch the sample interpolation or the envelope and volume work. I want a voice to be able to render a whole run of frames in one go. The output samples, loop flags, voice silencing and IRQ hit counts must stay exactly as they are today. The run has to end early wherever another voice or a later frame could see what the voice does: an armed interrupt address, or sound RAM the SPU writes during the run.

Today Voice::playSound does everything for one frame. It works out the step from pitch and, under FM, from the previous voice's currentOutput, then clamps the step to 0x3FFF. It reads one interpolated sample and advances the position. When the position passes 0x1BFFF it calls moveNextVagPosition and processVagHeader, reloads the decoder, and subtracts 0x1C000. It then compares currentAddress with SpuIRQAddress, steps the volumes and the envelope, and mixes the result. A silent voice takes the same walk without decoding. For flags 1 and 5, moveNextVagPosition stops the envelope, but the caller is never told.

To render a run per voice I need these pieces to be shared between two paths. I'll move the step calculation into stepFor, and name the magic numbers BlockSpan, LastPosition and MaxStep. The repeated IRQ comparison becomes a countHits helper that takes a count, so an inner run can record several samples at once. moveNextVagPosition will return whether it silenced the voice. The block path needs that, because a loop end without repeat ends the sounding part of the run partway through. It must cut the envelope there and zero the last level. playSound keeps its behaviour and just ignores the return value.

I could get a block path by calling playSound in a loop per voice, but that gains nothing. Instead, readSamples splits the run into stretches that stay inside one VAG block. Without modulation the stretch length is (LastPosition − position)/step, capped at the frames left. Each stretch goes to the decoder's batched getPulses. The one sample that crosses into the next block goes through getPulse and the block change. Under FM the step changes every sample, so there the stretch is one sample. The envelope runs first for as many frames as it stays non-zero. Samples are read only for those frames, and walkSilent handles the rest. As in the silent playSound path, walkSilent does not reload the decoder and clears irqHit before each step. When the next voice is modulated, the silent frames' outputs are filled with the last currentOutput, since a silent voice's output doesn't change.

The harder part is knowing how long a run may be. framesUnobserved makes a conservative guess. It takes the fastest possible step: MaxStep under modulation, the fixed step otherwise. With that it finds the earliest sample at which each block change could come. It follows the loop flags as moveNextVagPosition and processVagHeader would, including the repeat address set by flag 4. The run ends at the frame that could hit the armed IRQ address, either through the pre-advance check, a flag-7 block when forced, or landing on the address, and that frame is included. It also ends before a block that the CD capture or the reverb writes, unless that block is at frame 0. If the voice already sits on the IRQ address, the answer is 1. A zero step can never leave the block, so the whole run is allowed. Flags are only trusted for blocks nobody writes, which is why following them ahead of time matches what the voice will really read.

The edge cases that need care are these. A stop on the very sample that enters the next block must end the sounding count on that sample. The step can't go negative, but stepFor still guards the window index. With modulation, the modulator's outputs for the same frames must already exist, and the SPU gets that by running voices in order. Noise is precomputed per frame. Outside this file, the header needs the new declarations, and the shared arrays go in a new MixBlock/VoiceBlock header. VagBlock needs getPulses, and Envelope and Volume need batched runs, with the envelope also able to undo its last step after a stop. The SPU needs the driver and the Watch setup.

A test should run the same starting state through the frame path and the block path and compare everything. That means the mixed output, SpuIRQCount, irqHit, currentAddress, position and envelope state. It should cover FM chains, noise voices, loop ends with flags 1 and 5, IRQ addresses both ahead of and equal to the current address, the forced flag-7 case, and reverb or capture writing into blocks a voice reads.